After a restore whose store doesn't know the current user, the "Log on again" message pops up while the password list and notes still show the old store's data, and the clipboard isn't cleared yet. The old data should be gone before the message appears.

Right now followRestore shows the information box about the restored store not knowing the user with this session's logon password. It then calls returnToLogon, which sets logonAgain_, clears model_, empties the notes text, optionally runs ClearOwnClipboard, and closes. The message box is modal, so while the user reads it the list, the notes and possibly the clipboard still hold the old store's contents. That is the wrong order.

I'll move the message into returnToLogon after the clearing and before close(), and add a comment saying why it sits there. Clearing in followRestore before the message would mean duplicating the clear steps. Moving the message keeps them in one place. If other callers use returnToLogon, they will now get this restore-specific text too, so I still need to check them. A test should check that the model is empty and the notes are blank when the message box appears, and that the clipboard is cleared when clearClipboard is set.